The code page 932 checks in the charset tests only count when the whole test program happens to run under the Japanese code page. Under any other code page they report as skipped, which looks like success. So a runner that never sets code page 932 can drop the double-byte coverage without anyone noticing. I want these checks to run as a separate program that is always started under code page 932, and to fail loudly if it is not. The ordinary charset tests should keep their lead-byte walk checks on a hand-built table, with no duplicated helpers.

Right now this file mixes two kinds of tests. Most of them run anywhere: WalksKeepDoubleByteCharactersWhole builds a code-page-932-like table with DoubleByteTable (0x81–0x9F and 0xE0–0xFC as lead bytes) and runs CheckWalks over it. CheckWalks holds a row table of texts, wanted characters and expected first and last offsets, and compares them against FindChar and FindLastChar. At the bottom sits CodePage932Test. Its SetUp calls GTEST_SKIP when GetACP() is not 932. It then runs Fill against the real system table, reuses CheckWalks, and checks that AnsiToWide, WideToAnsi and the CompareNoCase pair treat 0x83 0x5C as one character.

The problem is that skip. A run of the program under a Western code page passes with those two tests skipped. A single binary cannot be under two ANSI code pages at once, so the same binary is presumably launched a second time under 932, going by the comment about "a test entry of its own". Whether that second launch really happens is invisible from the results.

I'd rather split the 932 tests into their own program that exists only to run under the Japanese code page. There, SetUp can ASSERT_EQ(932u, GetACP()) with a message saying so. A misconfigured launch then fails every test instead of skipping them. The alternative the code suggests is to keep the skip in place and just make sure the runner sets the code page. But that leaves the silent failure mode exactly where it is. It also keeps windows.h and GetACP dragged into a file that otherwise has no use for them.

Both programs need DoubleByteTable and CheckWalks. The moved FillReadsTheDoubleByteTable calls CheckWalks on the filled table, and this file still walks the hand-built table. So the table builder, WalkRow, OffsetOf and CheckWalks go into a shared header, lead_byte_walks.h, inside a charsettest namespace. Each test file pulls them in with a using-directive inside its anonymous namespace. The row table must move unchanged, since both the synthetic and the real table are checked against the same offsets. That includes the trail-byte 0x5C case, the lone trailing lead byte, and the 0x81 0x81 0x5C case where the second 0x81 is a trail byte. The header probably has to include whatever declares LeadByteTable and gtest, because it uses EXPECT_EQ. Its helpers are non-inline definitions in a header, so it is worth checking that each test program includes it from only one translation unit, or making them inline.

The same pattern applies next door. The HTML tests have a CodePage932 case that skips the same way, along with GuardedBuffer, Owned, BuildDocument and the style/head/mark constants it depends on. Those helpers are moving into a shared header under htmltest, so the 932 HTML case can live with the other code-page-bound tests. The build and test list also need a look, so that the new program is registered and launched under code page 932. The existing charset program should no longer carry that setting unless something else there needs it.

As for what the tests should pin down: the moved tests keep their assertions word for word. Fill marks 0x81, 0x83, 0x9F, 0xE0 and 0xFC as lead bytes and leaves 0x00, 0x41, 0x5C, 0x80, 0xA1, 0xDF and 0xFD alone. Converting 0x83 0x5C gives U+30BD, and a two-slot wide buffer stops after 'a' without touching the third slot. WideToAnsi with room for 3 refuses and keeps just "a", while room for 4 succeeds. The only behavioural change I want is that a wrong code page makes the run fail instead of skip.